`cat` cannot find resources whose names use non-ASCII letters. When I type a name like one with "é", the command treats the name as UTF-8 text from my terminal. The game's archives store names in Windows-1252, where such a letter is one byte. So the lookup fails, or the name is wrongly rejected as too long. I want `cat` to find these resources by the name as I would write it.

`LoadedBytes` currently splits the wanted name at its last point as the raw command-line string. It checks the ResRef against `kResRefSize` and passes the ResRef and the extension's type to `LoadedResource`. For a UTF-8 argument, "é" takes two bytes, so the ResRef never matches the stored Windows-1252 bytes. A name that fits in the archive can also exceed the 16-byte limit. I convert the name up front with `ArchiveNameOf` into the bytes the archive holds, and do all the splitting, size checking and type lookup on that. Other places are moving the same way: `FindResources` matches on archive bytes via `ArchivePattern`, and folding goes through `FoldArchiveLetter`. So `cat` should agree with them and not keep comparing on the shown spelling.

The edge case is a name that has no Windows-1252 form, meaning invalid UTF-8 or a character outside the code page. Using `value_or` with an empty string turns that into the existing "no resource name" complaint, since an empty string has no point. Messages still quote the name the user typed. The extension in the unknown-type message comes from archive bytes, so it has to go back through `ShownName`. Tests should check that a name with "é" loads its resource, and that a 16-letter name with one such letter is accepted. They should also check that a name with a character Windows-1252 lacks is rejected cleanly.